For this kind of part instance, a marker refuses to copy a piece once the number of pieces already placed from the instance reaches the copy limit. Placed pieces are not copies, so copying gets blocked wrongly. Copying pieces of this instance kind should never be refused by the limit.

Right now the base class gives GetCopyCount a default body that returns the size of FPieces. So every subclass that doesn't override it counts placed pieces as copies, and the marker refuses a copy once that count reaches GetCopyLimit. I'm making GetCopyCount pure virtual in the base, so each instance type has to say what it counts. This class then reports its own FCopyCount, which starts at 0 and is never incremented, so it is never refused. I could have returned a literal 0. A member next to FCopyLimit and FTag keeps the getter in the same shape as the limit accessors, and the comment says plainly that it stays 0.

Every other concrete subclass will now fail to compile until it overrides GetCopyCount, so each one needs a look to decide its own count. One edge case is that the marker's check triggers when the count "reaches" the limit. If some caller sets a copy limit of 0, or a negative one, a count of 0 may still refuse, depending on the exact comparison in the marker, so I'll read it. A test should place more pieces than the limit from one instance of this class and check three things: GetCopyCount still returns 0, the marker still allows the copy, and GetCopyLimit still returns whatever SetCopyLimit stored.